When a very large page is fetched into the film info dialog and the user then chooses "Beenden", the program quits at once. The fetched text is lost with no chance to save it. Quitting should first ask whether to save the changes to the film, and end only after the user declines.

Right now the test expects "Beenden" (mnuBeenden) to close the window right away after a large page is loaded. Loading that page fills fields such as tfCat with "Science Fiction" and adds the cover line "/foto/ende.jpg". Those are real edits to the record "Matrix", but quitting throws them away with no question asked. So the loaded data probably does not mark the dialog as modified, or the quit path skips the check for unsaved changes. That still needs a look in the dialog code. It is better to mark the fetch as a change than to add a special prompt on quit, so that every way of closing treats fetched text the same as typed text.

The test should answer the fake message box with sys::mb::No before it triggers Beenden. It should then check that the last prompt shown is exactly "Änderungen an \"Matrix\" speichern?" and that the window is no longer visible. That pins down both the question and the quit after the user declines.